The parallel scan sizes its stretches from the input's length and the thread count. Memory use therefore grows with the input, and the stretch size, with its warm-up and window overhead, changes from file to file. On input that is not MP3, the decoders disagree at every boundary and the merge decodes each stretch again itself. Meanwhile the worker threads keep decoding stretches far ahead, which wastes work and slows the merge. I want a fixed stretch size and memory that does not depend on the input. When decoders disagree, I want little work handed out ahead. Output must stay identical to the sequential decoder's. The per-frame record should also be no larger than needed.

Today `start()` takes the stretch length from `KORVANE_SCAN_CHUNK_BLOCKS` when that is positive. Otherwise it computes `blocks_ / (workers_ * CHUNKS_PER_THREAD)`, clamped between 1024 and 8192 blocks, and stores it in `chunkBlocks_`. Every slot is queued at once, and `releaseChunk` queues `index + slots_` as soon as a slot frees. The pipeline therefore stays full no matter what the merge finds. A long file gets stretches of up to 8192 blocks per slot, so memory scales with the input. With six stretches per thread, warm-up and window overhead also vary per file.

I'll fix the length at 4096 blocks. That is 1.7 MB, for about 2 % extra decoding on warm-up and window. I'll keep the `#ifndef`, so the test build can still choose tiny stretches and put boundaries everywhere in small files. `chunkCount_` becomes `blocks_ / CHUNK_BLOCKS + 1`, and `queue()` uses the constant directly. I'll drop `chunkBlocks_` and the three sizing constants. A dynamic size tuned for "even finish" isn't worth the variable memory, because the queue below already balances work.

The bigger fix is the handing out. Queueing is no longer tied to release. A single `refill(merging)` will hand out stretches in order from a new `queuedUntil_` counter, up to a limit. The limit is `merging + slots_ - 1` normally, and `merging + 2` while `probation_` is set. `probation_` means the latest boundary found the decoders disagreeing, which I take as `!taken` after the merge compares `before` with the current chunk. With that limit, only the stretch being merged and the one after it are handed out from then on; stretches queued earlier stay outstanding. If the disagreement is because the input isn't MP3, the merge redoes each stretch anyway, and the other threads would only compete with it. The alternative of stopping all workers on disagreement seems worse. One boundary failing on a real MP3 stream shouldn't kill the parallelism, and the flag clears as soon as a boundary agrees again.

Edge cases: `refill` checks the target slot's `stage == CHUNK_FREE` under `lock_` and stops at the first slot that is not free. It never overwrites a stretch still in use. Only the main thread calls it, so `queuedUntil_` needs no lock. `queue()` still ignores indices at or past `chunkCount_`, and the loop also bounds on `chunkCount_`. `start()` calls `refill(0)` instead of queueing every slot, and `run()` calls `refill(index)` at the top of each iteration. A slot freed by `releaseChunk(*before)` is then reused on the next pass. I should check that this delay of one iteration doesn't leave a worker idle for long.

The frame record also shrinks. `magnitudes` fits in `int32_t`: a frame is at most 2,304 samples, each of magnitude at most 32,768. `magnitudeSum` changes to match. `unsure` becomes a `bool` next to `quiet`, so every `unsure != 0` or `== 0` test in `takeFrame`, `tryAnswers` and `settle` turns into a plain truth test. Separately, the loudness tests take their level as a template parameter, so each level is a compile-time constant.

Tests should pin a few things down. The output must still match the sequential decoder, both with tiny test-build stretches and with the default 4096. The chunk count must be right for lengths just below, at and above a multiple of the stretch size. On non-MP3 input, no more than two stretches should be outstanding ahead of the merge, and full look-ahead should resume once boundaries agree. An interrupt mid-run must still stop cleanly with the new queueing path.